XtalView files (import code 10) and MERIX files (import code 16) cannot be imported today, because nothing handles those codes. Users who pick either format get no structure loaded. Both formats should load like the others do, through the same import path.

The kImportReaders table maps each numeric import code to its reader. Right now it has entries for 9 (ortep) and 11 (rietan) but nothing for 10. It has 14 (fullprof) and then jumps to 23, so 16 is missing too. Choosing XtalView or MERIX therefore finds no reader. I add a row for each, with the readers in their own headers, and keep the table sorted by code to match the existing rows. I stay with the table because dispatch already runs through it, and a special-case branch elsewhere would be out of step with the rest.

The damage fixture's kFolderCodes also needs "xtlview"→10 and "merix"→16, so the fixture files in those folders get mangled and checked for consistency. Each reader has to end every damaged variant with importStream and fortfile() back to null, and without crashing. The fixture also needs xtlview and merix sample folders.